Today the plug-in loader takes any library that exports FactoryFunctions. That includes one built against an older kit whose node interface no longer matches the host's, and loading such a library can misbehave silently. The host should refuse a plug-in whose interface mark differs from its own, or that carries none. It should log a Warning naming the file and both releases so the user knows to rebuild against the current kit. The test plug-in library of deliberately misbehaving cases needs to follow this rule and needs to cover the unmarked case.

This source builds one of several test libraries, selected by MISBEHAVIOUR, each breaking the plug-in contract in its own way. The cases run from a FactoryFunctions that throws, through an inject that throws, a null export, a function where a variable is expected and an old kit without NodeKeyTables, to a NodeKeyTables holding text that is no key table. The kit is gaining a stamp. PluginKit.cpp now records CORVANE_PLUGIN_KIT_STAMP with the kit's release, and the header says the module loads no plug-in whose mark is not its own, nor one that records none. That check probably comes early in the loader, so without a stamp every one of these libraries would now be refused for lacking it. None would reach the fault it exists to exercise.

So every existing case gets CORVANE_PLUGIN_KIT_STAMP("test"), placed after the case chain so it isn't repeated six times. I pass a literal release because this file does not go through PluginKit.cpp and so lacks CORVANE_PLUGIN_KIT_VERSION. The mark part presumably comes from kPluginInterfaceMark in Core/PluginProxies.hpp, which this file already includes. The mark therefore matches the host's, and the release string only shows up in messages. The comment for oldkit.so also changes: it now stands for a plug-in built without NodeKeyTables, not one built before that export existed, since it does carry the stamp.

I add case 7, unmarked.so. It exports FactoryFunctions for "unmarkedType" and an InjectLogOutputter that ignores its argument, and it carries no stamp. Giving it the inject export makes it otherwise well formed, so its refusal can only come from the missing stamp. The #error text becomes "1 to 7", and the stamp is guarded with MISBEHAVIOUR != 7. IgnoredInject and kUnmarkedType are [[maybe_unused]] like their siblings, because each build uses only one.

The loader test should load unmarked.so and check that a Warning names the file and that "unmarkedType" does not resolve. Where the test already looks up the older cases' type names, it should confirm they still behave as before. The build script for these libraries needs a seventh target, which still has to be checked.